While the wizard runs long work and pushes progress to its native window, the page flickers: each forced update erases the whole page before redrawing it. Under Wine the status line and progress bar can also stay stale on screen, and a closed dialog can leave its outline behind. Progress should show smoothly and at once, without flicker.

UpdateNow currently calls RedrawWindow on the page with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That invalidates and erases the entire page and every child on each progress tick, which is the flicker. It is also unnecessary: the control that changed, such as the status line or the bar, has probably already invalidated itself when its text or position was set. So I keep only RDW_UPDATENOW | RDW_ALLCHILDREN, which paints whatever is already pending and nothing more. The page style is gaining WS_CLIPCHILDREN, so the page's own background no longer paints over its controls.

Painting alone is not always enough. Wine appears to present window contents only when the application touches its message queue, and during long work we never do. Pumping messages here would risk reentrancy into the layer's loops. Instead I make a PM_NOREMOVE peek for a private message number, WM_APP + 0x3FFF, that nothing of ours posts. Nothing is taken from the queue, but the system still gets a chance to present and to repaint areas a closed window uncovered. A manual check should confirm there is no flicker on progress updates, that the status text tracks the work, and that no leftover outline remains after a dialog closes under Wine.